Every identification dialog test repeats the same ceremony. It queues an answer on the scripted modal seam, ends that answer with d.reject(), then calls DoModal. The phase connections tests do this too. The pattern is easy to get wrong, for example by forgetting the reject or by calling DoModal in the wrong place. It also buries what each test actually checks. The phase connections tests should drive their dialogs through the shared test helpers that the other identification tests use, and they should keep checking exactly what they check today.

Both phase connections tests do the same thing. They call seam.AnswerDialog with a lambda that makes the assertions and then calls d.reject(), and afterwards they call dlg.DoModal() separately. The neighbouring test files are moving to shared helpers from identification_test: Show, Tick and ProgramRunning. So this file should use Show, which runs the dialog through the seam and the answer, closes it, and returns the DoModal result. Neither test here checks that result, so I can ignore the return value. I'd rather reuse the shared helper than write a local wrapper, because the other files just deleted their local copies of Button and ProgramRunning.

The plan is to add a using declaration for identification_test::Show. Then I swap AnswerDialog for Show(dlg, seam, ...), drop the trailing d.reject() and drop the separate DoModal call. The assertions stay as they are: the failure text for each fault bench, the ibBar value staying at 0.0, and the "Error reading the test file." message. In the second test, the program directory is still restored after the dialog closes. Because it was never done in a fixture, it still won't be restored if an assertion throws, so I'll leave that alone. No new tests are needed, and the existing ones should pass unchanged.